Two test support headers each define their own inline ReadFileBytes and WriteFileBytes, and they are written differently. Tests that compare saved file bytes should share one definition, so that every test reads and writes files the same way and the helpers cannot drift apart.

Right now the editor folder test header defines ReadFileBytes by streaming rdbuf into an ostringstream. It defines WriteFileBytes by writing the string_view with operator<<. Another testing header in ordwright::testing defines the same two names differently: it reads with istreambuf_iterator, and it writes with an explicit trunc flag and out.write of the exact byte count. Both are inline, so any test that includes both headers probably breaks the one-definition rule, or at least gets whichever version it happens to see. I'll pull both into one shared support header that each of them includes.

For the shared version I prefer the write with trunc and out.write. It writes the exact byte count without relying on how the stream formats a string_view. The shared reader has to behave the same for empty and missing files, which I think gives an empty string. I still need to check that the namespaces match, so that unqualified calls in the editor tests still resolve, and to look for other copies of these helpers. A test should round-trip bytes that include CR LF, NUL and non-ASCII, and should confirm that rewriting a file with shorter content replaces it completely.